On a 1024 × 768 screen, the purchases panel's row of shortage filter chips is wider than the panel. It pushes the window past the screen edge, so some controls cannot be seen or reached. The chips should fit the available width so that every control on the register can be reached.

Today PurchasesPanel lays its filter chips in a single QHBoxLayout, spaced 8 apart and followed by a stretch. That row's minimum width is the sum of every chip. On a narrow panel this minimum is what widens the whole window beyond the screen. A horizontal scroll bar alone would not be enough, because the chips would still sit on one long line that needs sideways scrolling. So I'll give the chips their own container widget with a FlowLayout, keeping the same 8 spacing, and let them wrap onto a second line. The chips become children of that container, and the container goes into the column in place of the old layout. The trailing stretch is no longer needed.

The shared verticalScroller also changes, from never showing a horizontal bar to showing one as needed. Content that is still too wide can then be scrolled to rather than cut off. The scroll-to-widget helper from the settings test moves into the shared on_screen test code as scrollIntoView, so it can be reused here, and it now skips bars the user cannot see. The test should open purchases at 1024 × 768 and check that the window stays 1024 wide and that the panel is shown whole. It should then scroll to the search field, the refresh button, every chip and every header action, and check that each one is shown whole.